The editor's benchmarks time keystrokes, Code->Hex, Open Raw File, start-up and the Program Tool's Scan, but nothing measures opening the biggest program file the editor accepts. We do not know how long that takes or how much memory it costs, so a regression at the size limit would go unnoticed. I want a benchmark that opens a program file filled up to the maximum allowed size through the real main window, and reports the time, the peak memory and the number of lines loaded.

Today the benchmarks work on a 10,000-line program for the editor and a 100,000-line program for Scan. None of them comes near files::kMaxProgramFileSize, the cap on program text the editor opens. The nearest is BM_OpenRawFile, which goes through a dialog stub and MainWindow. So the worst case users can hit, a file right at the limit, is not measured.

I'll build the text from CycledProgram over Program(), appending lines with CRLF endings. I stop before a line would push the text past kMaxProgramFileSize, counting the two bytes of each line ending, so the file stays at or under the cap and is not rejected. I write it with files::WriteProgramTextFile into a QTemporaryDir, so this goes through the project's own writer rather than a hand-made QFile. I reuse the OpenOneFile dialogs and call window.openFile(path) inside the timed loop. I pin the benchmark to one iteration because a single open is heavy, and it also keeps the peak-memory reading meaningful.

For memory, getrusage(RUSAGE_SELF) gives ru_maxrss. That needs the sys/resource.h include. Its unit is probably kilobytes on Linux, so I divide by 1024 to get MB. The comment should say plainly that this is the peak of the whole benchmark process, not just of this open. I also export the line count the editor ends up holding as a counter. A zero or unexpectedly small count would show that the file was refused or cut short. The header comment needs to list this new case.